Several source files have drifted from the project's formatting style. Some lines run past the usual column limit, such as the opcode length computation in the form index and long snprintf, fail and objcopy command lines elsewhere. Some aligned tables (the mnemonic alias table, the TMS70xx family name list, the operator table) have ragged or inconsistent padding. Some trailing comments carry extra spaces, and one if/else chain puts several statements on single lines. The code should be brought back in line with the formatter so future diffs stay clean. Behaviour must not change.

This is a pure reformat, so nothing I touch may change meaning. In this file I see three places that differ from what the formatter produces. The kAliases table pairs spellings like "JN", "CLRC" and "MOVW" with mnemonics, and its column padding is uneven. The length computation in FormIndex, which adds 1 to operand_bytes of p1, p2 and p3, sits on one line that is too long. The kFamily list of TMS70xx names splits its rows at a different place than the formatter wants. The fix is to let the formatter settle each of these: realign the alias pairs, break the length assignment after the equals sign, and reflow the family names so each row carries seven entries.

I will run the formatter over the whole tree rather than hand-edit, because other files show the same drift. There is a listing helper with a long snprintf call, tests with long hex-loading and objcopy lines, include and macro error messages, and the expression reader. The reader has four spaces before a trailing comment, a ragged operator table, and an apply chain written as one-line if/else statements. Hand-aligning these risks new inconsistencies. The formatter output is what the project's check will compare against anyway.

The risk is accidental semantic edits. I have to confirm that every table keeps the same entries in the same order. That matters most for kOperators, where the order decides longest-match parsing of "<<" before "<". It also matters for the alias and family lists. No string or number may change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.